This file doesn't match the project's formatting style. The closing namespace comments use the wrong spacing. If clang-format runs on the file, it would also mangle the hand-laid-out visitor lambdas in the control-to-JSON function. The file should be formatter-clean and still keep that readable layout.

Right now eventControlJson passes visitControl an Overloaded set of lambdas, one per control kind (Label, PictureBox, a fallback for Control, and others). They are laid out by hand so each control's JSON fields are easy to scan. When the project's clang-format config runs over that brace-initialized call, it would probably reflow it into something much harder to read. The two closing namespace comments use a single space before the "//". The style the formatter expects appears to want three spaces.

I'll wrap the visitControl call in clang-format off/on guards. I prefer that to rewriting the lambdas into whatever shape the formatter would pick, because the current layout is the readable one and behaviour must stay the same. I'll also change both namespace-closing comments to the three-space form. Nothing functional changes, so the check is simply that clang-format leaves the file untouched and the JSON dump output is identical.